Settings, roll and device requests build a QJsonDocument or QJsonArray for each request just to check modem ownership and send the modem ids on. The bodies should be read without building a document, and the ids sent as ready JSON text. The ids named, the order they are checked in, and what is refused must stay exactly as before.

Today the modem_ownership header declares check(const QStringList&), which takes QJsonObject::keys() of a parsed body and folds them into a distinct_list. checked_parts returns the split modem text. checked_list returns a QJsonArray built by split_to_int_json_array. So settings_handler::post parses the body into a QJsonObject only to get its keys and re-serialise it, and the GET paths build a QJsonArray that later gets written out as text anyway. I want check_keys(const compact_json&) to walk body.key(i) through a named_ids collector and call check on its distinct list. I want checked_list to return a QByteArray from split_to_int_json_text, which a command_data can take through insert_ready. checked_parts goes away. DeviceHandler will call checked_text and split the text itself, since it needs both the parts and the ids as text.

The risk is that the named ids drift from what Qt named. Things that could differ: duplicate keys, escaped or BOM-prefixed keys, empty keys, non-ASCII keys, lone surrogates, and an array or non-JSON body, which should still write {}. The header comment says the order is the one QJsonObject::keys gives. named_ids probably has to sort keys to match that, which still needs a look. A test should feed such bodies to both the dl_queue and setting routes. It should compare the asked ids and the refused id with a Qt-based reference reading.